NewFile::copyFrom cannot be made to fail on a read through the fault seams, so tests cannot reach its read-failure path, and it keeps its own copy loop apart from FileCopy's. Whole-file copies should share one path, where every piece is one read and one write of the file layer, each able to fail on its fault seam, with errors 57 and 61.

Today copyFrom fstats the source, sizes a buffer to the smaller of kPiece and the file size (at least one byte), and loops up to st_size, reading each piece with readAllAt and writing it through writeAt. The reads never pass faults::beforeRead, so a read fault cannot be injected there. The copy length is fixed by the fstat size, not by reading until the end of the file. Meanwhile fileCopy has a separate copyBytes loop with a fixed 64 KiB stack buffer and its own error codes. I want one routine for both, so I am making it a public vb function, copyFileBytes, in FileOps. It reads with fs::readUpToAt at a running offset until it gets zero bytes and writes with fs::writeAllAt at `at` plus that offset. Before each piece it calls the read and write seams, and it raises 57 or 61 naming `destination`. The piece size is a parameter: fileCopy passes 64 KiB, and copyFrom keeps kPiece.

For copyFrom I pass fd_ and name target_ as both source and destination, since no source path is known here. The fstat and the std::min/max sizing then go away, and so does the <algorithm> include. The NewFile header comment should describe the new piece behaviour. An empty source should copy and return 0. Tests should check that a read fault gives 57, a write fault gives 61, the returned count equals the source length, and the bytes land from `at` on.